Test models cannot tell which entry flag each residual evaluation came with, or what the system's force flag was during free evaluations. Their switch predicates also never see flag-0 points, so they cannot latch on them. Tests need these facts to check the minimal-discontinuity rule.

Today the test model counts evaluations but records nothing else about them. Its `switched` predicate takes only `y` and runs only on flag-2 evaluations, where a true result turns the flag into 3. `evalfunc`, under `S.MINDISHAN`, passes its free evaluations on a copy to the residual with its own flag of 0. As a result, a test cannot confirm that the flags reached the hook as intended. It also cannot see `s->force` at those points, and its predicate cannot latch a state from a flag-0 point the way a real component would. I am giving `switched` a flag argument so one callback can serve both cases, rather than adding a second hook. The hook calls it for flags 0 and 2 but still maps to 3 only when the flag is 2.

I am adding `flags`, with one entry per hook call, and `forces`, taken only when the flag is 0. Every model that sets `switched` has to move to the two-argument form. The hook now reads `s`, so its `(void)s` goes. `evalfunc` returns void now, so nothing may still use its result. Tests should check the recorded flag sequence and the force values at free evaluations. They should also check that a predicate returning true on a flag-0 call never yields 3.